Listing the run library is slower and heavier than it needs to be. The quick "list" check still produces a full stored run, records included, and every listed file gets a fresh read buffer. Listing should keep only the run info, reuse memory across files, and still refuse files whose record count disagrees. Checking for an already-kept run should read the file wholly.

Today `parseRun` takes a `RunCheck` flag. With `List` it trusts the stored figures once the check word and layout hold, but it still returns a whole `StoredRun`. `readRunFile` allocates a vector per file, sized from `st_size` capped at `kMaxRunFileBytes` plus one byte, and passes the flag on. `RunLibrary::store` uses the `List` check before calling `sameRun`. That comparison looks at records, so trusting the figures there is the wrong trade. I'll make `parseRun` always whole, have `store` use it, and add a separate list entry point that returns only `RunInfo`. Both will run on one internal `parseFile(bytes, whole, run)`, so the refusal messages stay identical. I'm making a new function rather than keeping the flag because the list result type should not carry records at all. I'm also exposing the file start and check word, probably so tests and other writers can build files.

For reading, I'll split out a byte reader that fills a caller-owned buffer sized once to the limit plus one. That way `list` reuses a single buffer, and a file that grew since `fstat` is still refused. In the error paths I need to save `errno` before calling `close`. Tests should show that the info parse accepts `wrongFigures`, refuses a file whose `runLength` is off by one, and refuses every damaged case except the figures one.